The program flow still reaches into the diagnosis window for its acquisition core. The teach-in's "warn outside the optimum range" flag lives in a process-wide global. The configuration file is read somewhere outside the flow, so a test cannot keep its own settings apart from the ones in a file. I want the flow to be handed the program's one core and to own the warning flag. It should read the configuration once at first start, and tests should be able to swap out that read.

Today the ProgramFlow constructor takes only the window and pulls core_ from window.deviceCore(). The core is moving out of the window into a program-wide object that the application and the tests build first, so the flow should take the AcquisitionCore directly beside the window. The warning flag is a global from teachin/WarnOptimum that startSession re-arms through rearmWarnOptimum() before each start menu. Tests kept their own bool to pass to the wizard factory. I'll move it into the flow as a member, warnOptimum_, true by default. warnOptimum() hands out a reference that the teach-in factory holds, and startSession sets it to true before runStartMenu. A reference is fine here because the flow outlives the wizard it opens.

On the first start, the settings of the last run should go over the start-up values. So after applyStartUpValues and before clearOffsetsSeen and the setup dialog, the flow calls a loader. The loader defaults to loadConfig() into the process-wide records and is replaceable like the saver is. Tests set a no-op loader so their own records are not overwritten by a file. Callers need updating: the app constructs ProgramFlow(dlg, core), and the test fixture builds a ProgramCore before the window and resets it after. A test should pin down that the loader runs exactly once, on the first start only. It should also check that the flag is true again at every start menu after the wizard clears it.